When a page gives up a request to the meter, the whole request is dropped, even if someone else asked for the same read and still waits for it. The request box also matches answers only by what they are, so an answer meant for another asker can close the box or settle an expected answer. An example is a calibration page the meter sends again.

What is wanted: giving up should drop only the page's own share of a request. The box should close, and an expected answer should settle, only on the answer that ends the page's own ask. Pages that have not been updated should keep working as before.

Today the box keeps `waitedFor` and the `expected` list as plain `Request` values. `giveUpRequest` hands the request to `device->giveUp(request)`, and `waits()` and `settle()` only compare requests. The device joins a read that is already waiting, so two askers share one request. One page giving it up then takes it from the other, and any answer of the same kind counts for the page. The device is moving to a ticket for each ask: `lastTicket()`, `giveUp(int)`, `ends(int)` and `ticketsOf()`. So the box needs to hold the ticket of the page's own ask and use it.

The page, not the box, calls the many query and setting methods on the device. So I add one call, `asked()`, that the page makes right after its ask. It reads `lastTicket()` and files that ticket with the request named last. The `expectedLast` flag decides where it goes: the last `expected` entry after `expect()`, otherwise `waitedFor`. To carry the ticket, `expected` becomes a vector of a small pair of request and ticket. A ticket of 0 means the ask was refused or `asked()` was never called. In that case the box falls back to matching by kind, and giving up releases every ticket from `ticketsOf(request)`. This keeps old pages behaving as they did.

The new `answered()` requires an equal request and, when there is a ticket, `ends(ticket)`. `waits()` and `settle()` should go through it.

Some edge cases need care. `open`, `next` and `close` must reset `waitedTicket`, and `open` and `next` must also reset `expectedLast`, so a stale ticket never sticks to a new step. `reopen` must move the ticket from the expected entry to the waited one rather than settling it, and `giveUp` and the user's Cancel must capture the ticket before `close()` clears it.

Tests should pin down several cases. With two askers joined on one read, one giving up leaves the other waiting. An answer whose `ends()` is false neither closes the box nor settles. Without a ticket, every ask of that kind is given up. `reopen` keeps the ticket.